The reply parsing in the receiver link code has its own small helper for turning reply fields into unsigned 16-bit numbers. It only repeats what Qt's string-to-number conversion already does, so readers have to check it to learn that nothing special happens. The parsing should read the fields directly with Qt's conversion and work exactly as before: a field that is empty, garbled or too large for the type must still read as 0. That rule matters for the receiver, so it should be written down where the fields are read.

Today getSetupSoftware and getSetupHardware pass every small numeric field through toU16, a helper in the anonymous namespace. It calls toUShort with an ok flag and base 10, and returns 0 when ok is false. Those results feed the boolean flags (audio, backlight, gpsAcquisition, allToFavorites, proximityMode), the enum casts (CoordType_t, DistType_t, OrvanBand_t, DirectionMode_t, AntennaPosition_t, AntennaType_t, CompassMode_t), contrast, directionOffset, and the date and time parts. cableLength already uses toInt directly and declination is kept as a string, so the file already mixes direct Qt conversions with the helper.

The helper adds nothing. QString::toUShort already uses base 10 by default, and without an ok pointer it returns 0 whenever the conversion fails, whether the text is not a number or the value does not fit in quint16. So toU16(x) and x.toUShort() give the same result for every input. The helper only makes the reader stop and check that it does nothing more. I would rather remove it than keep it under a clearer name or make every field call toInt the way cableLength does. Switching to toInt would change what happens to out-of-range text, such as a negative value or one above the quint16 limit, because those would no longer become 0. Calling toUShort directly keeps the exact semantics. What was implicit in the helper, that empty or garbled receiver fields must read as 0, goes into a short comment above the parsing functions, so nobody later "fixes" it by adding ok checks that change behavior.

Edge cases stay as they are because both paths run through the same Qt function. An empty field gives 0, so a flag is false and an enum cast gets value 0. Oversized or negative text also gives 0. The date is still built from the year field plus 2000 and the raw month and day fields, so a garbled month or day still produces an invalid QDate, exactly as before. I am not changing that here. The v2 branch still reads indices 12 and 13 only for the second generation and otherwise sets band 0 and allToFavorites false, and proximityMode still needs v2. All of that is untouched.

After removing toU16, I should search the rest of the project for similar helpers or callers. Since it sat in an anonymous namespace it is probably used only in this file, but other parsing files may have their own copies that deserve the same cleanup. The remaining helpers, number and flag, still need to stay.

A test should feed both reply layouts through getSetupSoftware and getSetupHardware with well-formed fields, then with empty fields, non-numeric text and values above 65535. It should check that those come out as 0 or false and that the enum fields take value 0. It should also confirm that the v1 path reports band 0 and allToFavorites false, and proximityMode false, whatever the extra fields contain.